Device bytes from 0x80 to 0xFF in packet descriptions show up differently in the log grid and the copied rows than the console tool shows them. The console shows such bytes as Latin-1 letters. The log should show device text the same way, and so should any rows or files written from it.

Right now `MakePacketRow` and `AppendPacketColumns` run `DescribeResponse` output through `PrintableText`/`AppendPrintableText`. That routine escapes control bytes as \xNN, but it does not read the high bytes as Latin-1. The updated test expects 0x9B and 0x85 to stay escaped and 0xE9 and 0xFF to come out as é and ÿ, as the console tool shows them. So the description columns need to use the device-text conversion, `DeviceText` and `AppendDeviceText`, which keeps the control escapes and adds the Latin-1 letters. Generic `PrintableText` stays in place for text that is not from the device, and the session reader still escapes bad bytes, because a byte in a file cannot tell which encoding it came from.

The file-local `kDeviceIdVariable` duplicates the one the test runner defines. It should live with the message types in the catalogue, so I am moving it there and deleting this copy. Any remaining use in this file probably needs to pick up the shared definition. The sent rows, the encode preview and the dialog should get the same `DeviceText` treatment. The test should pin the exact description text, check that every cell is free of C0 and C1 characters, and check the Latin-1 ending.